The fuzz support header only offers a budget reset, so each fuzz harness has to copy its own logic for running compiled code and for skipping lines meant for the main loop. Other harnesses need the same steps, so this shared logic should be offered once, in the support code.

Right now the header exposes reset_budget and compile_line. The fuzzer entry file has its own anonymous run helper. That helper resets the budget, sets cstate.interactive, calls interpreter, restores interactive, and turns IR_EXIT into false. The entry file also has a loop that skips lines starting with '.', '$', '?' or '@' before it compiles and runs each statement. Any second harness would have to copy all of that and keep it in step by hand. I'll move both pieces into the support code as run_code and run_statement. reset_budget then has no remaining use, so I'll drop it and let run_code set step_budget itself.

Two behaviours need to stay as they are. run_statement must return true for skipped lines and for lines that fail to compile, so that only EXIT stops the loop. int_interrupt must still be cleared after every run. While I'm in this code, session init should follow the program's start-up order: rline_init, init_files, and trap_enable. It should also point stdin at /dev/null so READ reaches end of input at once. reset_session should close all units. A test should check three things: a line starting with '.' is skipped, EXIT stops the loop, and code that fails to compile does not stop it.